Deleting a sample from the library takes it off the list, but its picture file stays behind in the pictures folder forever. It only takes room, and a later save under the same name silently sits on top of it. Deleting a sample should leave nothing of it behind. That holds whether the picture is a whole picture, cut short, empty or not a picture at all. Deleting must still never reach through links, into folders, or into pipes or other special files. A picture with no listed sample is not the library's to touch. The protected sample must stay exactly as it is.

Today DeleteSample builds the marker path under the data folder and refuses anything that IsRegularEntry rejects. It then returns the result of removing that one file. The header comment states plainly that the picture stays, and the existing test pins this down by checking the picture still exists after the delete. So every deleted sample leaves an orphan picture under the pictures folder. Nothing lists it, nothing cleans it up, and nothing can reach it any more.

I'll keep the marker check and the marker removal as the gate. If there is no regular marker, I return false and touch nothing. That covers the "unlisted" case: a picture without its marker is not a listed sample, so it must survive. Once the marker is gone, I look at the picture path. If it is a regular entry, I remove it and ignore any error. Removing the marker first is deliberate. If the picture then refuses to go, the worst case is an unlisted leftover file, never a listed sample with no picture. The return value stays true once the marker is removed, because it reports whether a sample was unlisted.

I thought about deciding deletion on whether the picture loads, as LoadSamplePicture would. But a truncated BMP, an empty file or plain text is still that sample's file and still junk once the sample is gone, so "regular file" is the right test rather than "readable picture". The same IsRegularEntry check already guards the marker, and it gives the needed refusals for free. A symlink is not removed and not followed, a folder under the picture's name is left alone with its contents, and a FIFO is never opened, because only its status is read. The protected-sample rule stays where it is. On case-sensitive filesystems, deleting "Default Noise" must remove only that spelling's picture and leave the "default noise" picture intact. I should check that the path comparison upstream keeps the two apart.

The header comment has to be rewritten to say the picture goes too. It should list what is never removed: links, folders and devices in either place, and any picture without a marker. The window side probably needs to cope with a sample vanishing while it is shown. That means showing no picture rather than keeping the old one, and possibly watching the library folder. Those changes live elsewhere, and I'll look at them separately.

For tests, I'll flip the existing assertions. The non-ASCII delete now leaves only the other sample's picture. The replace/delete cycle no longer finds "coin" in pictures, and a re-save still round-trips. A new test writes empty, truncated, text and whole pictures with markers, plus a marker with no picture, a folder named like a picture with a file inside, and an unlisted picture. Each delete should remove both files, checked with symlink_status so a dangling link can't hide. The test then compares a snapshot of the pictures folder to exactly the data folder, the folder, its inner file and the unlisted picture. The protected test gains checks that the differently-cased picture is gone and the protected one still loads with its original pixels.

In the links test, deleting the "linked" sample must remove the marker but leave the symlink and everything outside unchanged. Where mkfifo is available, a piped picture must survive as a FIFO after its marker is deleted, which also proves the call doesn't block on it.